The image tool can only make sense of a pending-write record by reading it from the record's own fixed path. A copy of a record file, such as one saved off a board or handed over for inspection, cannot be recognised, shown or checked like a label file. Earlier-format records are also set aside without their label being made available, even though that format stores it. Record files should be recognised wherever they are. Both current and earlier formats should decode exactly as the board's record does, and the earlier format should yield the label it carries.

Today `elabel_record_read` reads the record path into a buffer and then, inline, takes the CRC from the last four bytes (or 0 when there are fewer than four). It checks `is_earlier` and otherwise calls `decode`. The parsing is fused to the read, so the tool's show and check paths have no way to decode bytes they loaded from an arbitrary operand. For an earlier record it returns `earlier` with `*why` set but leaves `out->image` untouched.

I split the decoding into a function that takes bytes and a size, and `elabel_record_read` hands its buffer to it. That keeps one parser for the board's record and for any file, so the two cannot drift. A tool-side reimplementation would duplicate the format knowledge, and copying the file to the record path would be absurd. The earlier layout is tag, length and offset before the image, and `is_earlier` sizes it as 8 + 4 + 4 + ELABEL_DATA_LEN + 4. So the image starts at byte 16, and I copy ELABEL_DATA_LEN bytes from there. Because `is_earlier` recognises that format by its size, the copy should stay within the buffer, though I want to confirm it demands the exact length. The replaced label still stays unset for that format.

The tool also needs to tell a record from a label file before choosing how to show it. A tag check compares the first ELABEL_RECORD_TAG_LEN bytes against both the current and the earlier tag and returns the matching tag (not NUL-terminated), or nullptr when the bytes are too short or match neither. The header needs both declarations and the constant.

Tests should pin down that decoding bytes gives the same state, CRC and `*why` as reading the same file. They should also check that an earlier record yields its image, and cover the tag check on short, foreign and each known tag.